The helper that turns a property value's kind into a phrase for error messages is a long switch with one case per kind plus a fallback. The code around it is being tidied the same way. The mapping should be compact, and every message must read exactly as before.

Today KindName switches over TPropertyValue::Kind and returns "an integer", "a string", "an identifier", "a list" or "a set". After the switch it returns "a value". Nothing is wrong with the behaviour, only the bulk. I want a small static array of the five phrases, indexed by the kind cast to int. That matches the table-driven rewrites I am making elsewhere, such as the font style and charset lookups.

The lookup only holds if the enum declares Integer, String, Identifier, List and Set in that order, starting at zero, with no explicit values and no sixth member. I still need to check the declaration. The table also drops the "a value" fallback, so a kind outside those five would read past the array. If the enum ever grows, the table has to grow with it. A test should check all five kinds, in order, against their exact phrases, ideally through an error message that uses them.